A control can only be tapped all at once today. Tests cannot hold a finger on a button and then drag it out and back, lift it inside or outside, or have the system cancel the touch. We need to drive these paths and check which control events fire and how highlighting follows.

Right now `tap()` does everything in one call. It checks `canBeTapped()`, highlights the control and sends TouchDown, then clears the highlight and sends TouchUpInside. No state is kept between those steps, so nothing can happen in the middle: no drag exit or enter, no lift outside, no cancel. I'll split the gesture into separate steps on the control: touchDown, touchMoved(inside), touchUp and touchCancel. Two flags carry the state between them: `tracking_` for whether a finger is held and `touchInside_` for whether it is over the control. `tap()` then becomes touchDown followed by touchUp, so taps send the same events as before.

Edge cases to handle. A refused touchDown returns false and sends nothing. touchMoved fires only when the finger actually crosses the edge, so two Out moves in a row send one drag exit. Highlighting is on only while inside. Any move, lift or cancel without a held finger does nothing. The header needs the new methods and an `isTracking()` accessor. The test harness can then offer a held touchDown that returns the control.

A test should drive several sequences and check the exact order of events. It should also check that tracking and highlight are both cleared at the end, including that an Up after a Cancel sends nothing.